The sample scene's Frame still carries a leftover switch: when the ABX environment variable is set, the frame's clear happens before BeginScene rather than inside the scene. The sample should always clear inside the scene, as its comment says, so it exercises the in-scene clear path.

Today Frame reads the ABX variable once into a static. If it is set, the colour and depth clear runs before BeginScene. Otherwise it runs just after BeginScene. The comment above says the buffers are cleared inside the scene, tile by tile just before they are drawn, so the outside branch contradicts it. It looks like a toggle for comparing the two placements while in-scene clears were not yet trustworthy. With the device now handling a lost or restored target and refusing to queue clears when the target's attached depth buffer is not the one bound, I want the sample to exercise only the in-scene path. Keeping the hidden switch would let the sample quietly skip that path.

I am simply removing the static and the outside branch, leaving one Clear call after BeginScene with the same flags, colour 0xFF1A1A33, depth 1.0f and stencil 0. The sphere loop is untouched. Nothing else in this file needs to change. The behaviour of a lost target inside a scene should be pinned by a raster test in the device tests rather than here: the scene ends cleanly, and after a restore a new scene draws again.